Failures in the host's page checks come back in different shapes. The parser-bounds check returns an empty or non-empty std::string, and the file helpers return an optional QString. Callers each have to read success in their own way. These should report success or a reason in one common form, so callers handle them alike.

Today beyondParserBounds returns a std::string that is empty when the page is within bounds and otherwise holds the reason, such as "it holds more than … elements". Callers have to know that an empty string means success. The file helpers next to it return FileError, an optional QString, and notText and writeWhole return an empty QString on success. That makes three conventions for one idea. The project's Outcome<void> with Unexpected already expresses "fine, or why not". So I turn this into checkParserBounds returning Outcome<void>, and the Scanner's problem becomes check. The messages are now built with QStringLiteral and arg rather than std::to_string concatenation, and since the declaration no longer returns a std::string, this header can drop <string> and include platform/outcome.h.

The header comment changes from "or empty" to describe a result that is either within bounds or carries a reason. The counting rules stay as they are. Every caller of beyondParserBounds needs a look, because each probably tests empty() and now has to test the outcome and take its error. Tests should pin down that a page nested deeper than kMaxNestingDepth, one with more than kMaxElements elements, and a tag with more than kMaxAttributes attributes each fail with the same wording as before. They should also check that a page within bounds succeeds.